The quick-find header, and several files around it, do not follow one layout. Some declarations run past the line width the rest of the code keeps to. Long parameter lists are wrapped in different ways. The trailing comments in the profile struct sit two columns out of line with the ones above them. This makes diffs noisy and the header harder to scan. I want these files laid out the way the project's formatter lays them out, with no change in behaviour or in the declared interface.

The header's code is correct, but the layout drifts. In QuickFindProfile, the comments after numberColumns, currencyColumns and checkColumn start two columns further right than the comments on the fields above. LoadSearchFields, QuickFindQuery and the std::function overload of FindRow each sit on one line that runs past the width the rest of the file keeps to, probably a 100-column limit. Other files have the same drift. Hand-wrapped argument lists break at random points. Short constructors sit on one line. Lambdas are pushed onto a continuation line.

I could re-wrap these lines by hand, but that would slip again. Instead I'll run the formatter over each affected file and accept its output, even the less familiar choices. For QuickFindQuery it puts the return type on a line of its own, because that keeps the parameters together. Once a parameter list no longer fits, it goes one per line. Constructor initializers get leading commas. Doing this across every touched file in one go means later edits will only show real changes.

Nothing should change in meaning. Every parameter name and default argument in the header must stay the same, so callers still compile unchanged. Where the formatter splits the SQL string literals in the list queries, the pieces join at compile time into the same text as before. The space before each break, such as after "= ", must stay. The test is a clean build with the existing tests still passing unchanged. A formatter check in dry-run mode over these files should then report nothing left to change.